Reading a POP3 message copies every line twice: once to strip its line end, and again wherever the MIME walk passes it along. On large messages this is a needless allocation per line. Lines should reach the walk uncopied, and the walk should copy only what it keeps.

Today TPop3Client::ReadMessage reads each answer line and hands the walk stripLineEnd(line). That returns a fresh QByteArray for every line, only so the walk can look at it for a moment. The walk's addLine is switching to take a QByteArrayView, and so are its helpers and the attachment-name parsing. So the client can pass a view of the line without the trailing "\r\n" or "\n" and allocate nothing. I'm adding withoutLineEnd next to stripLineEnd, a view version that chops the same endings. I'm keeping stripLineEnd for the callers that really need an owned copy, and I should check which ones still use it.

The view points into line, which ReadAnswerLine overwrites on the next pass. That is only sound because the walk keeps no reference to what it is given and copies what it stores. The header now states this. The fuzzer poisons each line once the walk has used it, so a view the walk held onto would fail loudly. Edge cases: an empty line and a lone "\r" both behave as before.